When the editor opens a file too large to hold in memory, the allocation failure escapes the read and the application can crash. Opening such a file should fail cleanly instead. The user should get a message saying the file is too large, and the editor should be left empty.

Right now readEditorFile checks that the path is a regular file, opens it and hands it to readEditorText, which fills the sink. Nothing catches std::bad_alloc. A huge file that exhausts memory while the text is built therefore throws straight out of the function, past the cleanup that calls sink.start(0) and sets the failure. Refusing anything but regular files only guards against devices and pipes, not against a regular file that is simply too big. I'll wrap the open-and-read in a try block and catch std::bad_alloc specifically, which means including <new>. In that case I report tooLargeFailure(path) rather than readFailure, because file.errorString() would say nothing useful there. Other exceptions should still propagate.

The ordinary failure path keeps its readFailure message. It moves inside the try, so the catch can set its own failure without a later assignment overwriting it. sink.start(0) stays after the try so that both failure paths reset the sink. I still need to confirm that tooLargeFailure exists with a suitable message, and that sink.start(0) can't itself throw after memory is exhausted. A test should force bad_alloc, perhaps through a sink that throws. It should check that the call returns false with the too-large failure, that the sink is left empty and that format is unchanged.